The vouchers code defines its own case-insensitive text comparison and list-membership helpers, Igual and EnLista. This probably duplicates what the shared text utilities already offer. I want the vouchers code to use the shared comparison so there is one definition of case-insensitive matching for type codes and destination texts. Every call site should keep working unchanged.

Today the header declares Igual and EnLista in detalle, and the source file defines them. Igual compares with QString::compare under Qt::CaseInsensitive, and EnLista walks an initializer_list of const char* and calls Igual against each item wrapped in QLatin1String. The header already pulls in outside/vb/errconv.h, and outside/vb/textos.h probably holds IgualSinMayusculas and IgualSinMayusculasAAlguno, which do the same job. Keeping a second copy risks the two drifting apart.

I'll include textos.h and make Igual and EnLista inline constexpr references to the shared functions. Callers keep their names, so no call site changes, and I can delete the two definitions from the source file. The references need the shared functions to be plain, non-overloaded functions. If either is overloaded or a template, auto& won't deduce, so I have to check that. I also need to confirm that IgualSinMayusculasAAlguno takes the same initializer_list<const char*>, reads each item as Latin-1, and uses Qt's case folding, not ASCII-only folding. A test should pin down mixed-case matches, mismatches, and an empty list returning false.